Two people sharing one machine cannot reach a two-player match from the player menu, and a profile keeps no visible record of how it fares against another human. The player menu needs a way into the two-player setup, placed near the existing play options. It should also show, for the current profile, how many two-player matches it has won and lost. Those results live in the game's settings, apart from the single-player achievements, so a player can see them at a glance without mixing them into the best achievements.

The player screen today builds its buttons in the constructor: play, help, player settings and quit to main menu, with the last three on a row at y 670. onCommand maps each button id to a goToScreen call, and draw lays out the profile's values, then the "SELECTED OPPONENT:" label, the opponent's description and picture. An early return in draw skips the opponent part when no valid opponent is selected. Nothing on this screen leads to two-player play or says anything about results against another person.

I'll add a "TWO PLAYERS" button at x 744, width 170, on a new row at kTwoPlayerRowY (487), which the header comments as under PLAY! and FREE PRACTICE. It gets the id kTwoPlayersId, and onCommand sends it to context->screens.twoPlayerScreen, a new slot in ScreenTable. For the record I'll read two counters from context->settings, the SettingsFile now reachable from ScreenContext. The keys come from SettingsFile::profileKey with the profile's name and kTwoPlayerWinsKey or kTwoPlayerLossesKey, which probably come from TwoPlayerSetup.h. Each value defaults to 0 and is clamped between 0 and INT_MAX, so the file needs <climits>. I considered putting the counts in the profile itself, but the help text says the result counts in each profile's two-player record and never in the best achievements. Keeping them as settings keeps that separation and leaves the save format alone.

Building the text sits in twoPlayerRecordText, which is public, and drawing sits in drawTwoPlayerRecord, so the format can be tested without a renderer. When there is no profile, no context or no settings the text is empty and nothing is drawn, not even the panel. The record is drawn before the opponent label and that early return, so it shows even with no valid opponent. The panel runs from kValueX - 20 to x 727, which stops short of the button at 744. The text uses colour 2 of guiStyle, or white when there is no style.

Beyond this file, the game has to build the two-player screen, fill screens.twoPlayerScreen and context->settings, and write the counters after a match. Those belong elsewhere and still need a check. A test should pin the exact string "TWO-PLAYER MATCHES: <won> WON, <lost> LOST" for stored values, zeros when the keys are missing, an empty string without a profile or without settings, and that the "twoplayers" command reaches the two-player screen.